The app's name and version are typed out by hand in several UI spots: the window title and the painted background's title and version badge. When the version is bumped, these copies can fall out of step. They should all come from one place, so a release shows a consistent name and version everywhere.

Right now MainWindow's constructor sets the window title to a literal "Quorvin挂机采集助手V2.0". BackgroundPixmap separately draws "Quorvin挂机采集助手" as the title and "V2.0" inside the badge. That is three hardcoded copies of the same facts, and any release bump has to find and edit each one. I'll take them from a shared version.h header that provides QUORVIN_NAME, QUORVIN_VERSION and QUORVIN_WINDOW_TITLE as string-literal macros. Plain literal macros work with QStringLiteral, and they concatenate at compile time. That is how the badge becomes "V" QUORVIN_VERSION.

Defining QStrings in each source file would just move the duplication around, so I won't do that. Because QUORVIN_NAME holds non-ASCII text, version.h needs to be UTF-8 like the current sources, and QStringLiteral needs a narrow literal. The window title should still read exactly as before. The build, probably CMake, has to be able to find version.h. A check should confirm that the title and the badge text match what the header defines.